The SSE2 transcoder now hands non-ASCII text to the plain transcoder in stretches of about 512 bytes instead of one sequence at a time. The invalid-sequence test only tries offsets below 150, so an invalid sequence near the end of a stretch goes untested. It needs coverage there.

The test builds text by repeating a filler (ASCII, two-, three- and four-byte characters, and "あz") up to an offset, places an invalid sequence there, and checks that it is found. Offsets 0 to 149 cover the sixteen-byte vector width. The SSE2 paths now take a stretch of 512 bytes once they reach a byte from 0x80 up. WholeSequencesEnd steps that end back by up to four continuation bytes, so the stretch does not cut a valid sequence. With a non-ASCII filler the first stretch starts at 0, so its end lands near byte 512, and nothing exercises an invalid sequence that sits just before, across or just after that end.

Widening the range to 530 would multiply the test's work for offsets that probably add nothing. So I collect the offsets in a list: the existing 0 to 149, plus 490 to 529 around the stretch end. The loop body stays as it is. I still need to check that the text after the inserted sequence is long enough that the stretch loop, which runs only while i + 513 <= n, actually runs at these offsets instead of falling straight through to the plain tail.